Some MOD files store more patterns than any order entry names. The loader currently expects the sample data to start right after the patterns the orders use, so in such files it reads pattern bytes as sample audio and every sample comes out wrong. It should find the true start of the sample data, since the file's size shows how many patterns are stored, and play those files correctly.

The loader probably works out where the sample data begins from the highest pattern number in the order list. That is the usual way, but nothing in the format requires every stored pattern to be named. When a file has spare patterns after the last named one, the sample data starts one or more pattern blocks later. Each block is 64 rows times channels times 4 bytes. Counting from the orders alone sends every sample's start that many bytes too early. The file's size settles it. The size left after the header and the summed sample lengths, divided by the pattern size for this channel count, gives the stored count. I'll take that count when it is larger and divides cleanly, and otherwise keep the order-based figure.

Files whose sample data is cut short by the end of the file must keep loading as they do now, so the size-based count must not override the order-based one when the remainder does not fit. The unnamed patterns only need skipping and do not change the pattern count the song reports. The test should cover 4 and 6 channels, because the pattern size depends on the channel count. It should use 1, 2 and 3 stored patterns, with real note data in an unnamed one so that its bytes cannot be mistaken for zeros. It should check the first and last bytes of two samples, the second sample's length and an unchanged pattern count.